Setting a bitrate option to zero, or to a negative value, currently triggers the warning that the bitrate is too low and that it takes bits/s rather than kbits/s. That message is misleading for such values. The warning should appear only when a positive but suspiciously small bitrate is given.

In TCustomFFmpeg::OptBitRate, once GenericOption reports the option as Set and a log handler exists, I read the "b" value back from the codec defaults. The context is audio if the option name starts with 'a', otherwise video. If av_opt_get_int succeeds and the value is below 1000, the warning fires. That condition also catches 0 and negative numbers. Zero is probably a deliberate "unset/default" choice rather than a kbits/s mistake, so the message is wrong there.

I'll add a lower bound so the warning needs bitRate > 0 as well as < 1000. I'm keeping the read-back through the defaults context rather than parsing the string myself, because it reflects what was actually stored. Nothing else should need to change. A test should pin down that values 0 and negative stay silent, a value like 500 still warns, and 1000 or more does not.